When the plugin applies its control ports during run, it suppresses the "value changed" news to the UI. That suppression is a plain flag, so a parameter change arriving on another thread at the same moment may wrongly go unreported. It may also race on the flag itself. Only the applying thread's own writes should stay quiet.

Today applyingPorts_ is a plain bool. applyControlPorts sets it true around the loop that calls core_.setParameter. parameterChanged skips tell() while it is set, because the host's ports already show those values. parameterChanged can probably also be reached from another thread, for example a controller, a message or a file command handled elsewhere. If so, it reads an unsynchronised bool. Worse, a genuine change made on that thread during the audio thread's apply window would be silenced, and the UI would not learn of a value the port does not show.

I want to suppress only the writes of the thread doing the apply. So I store std::this_thread::get_id() in an atomic<std::thread::id> before the loop and reset it to a default id afterwards. parameterChanged then compares the stored id with its own id. A plain atomic<bool> would remove the data race but would still mute the other thread. Relaxed ordering is enough, because the comparison only matters for the thread that stored its own id, and that thread's own store is always visible to itself. This needs <thread> included. A test should pin down two things: a change made inside the apply loop reports nothing, and a concurrent change from another thread during the apply still reports kValues or kControllers.